When a record is longer than 65535 bytes, InsertRecord, InsertRawRecord and UpdateRecord should refuse it and write nothing. Today an oversized record can reach the record manager with its length cut short, so part of the data is silently lost. The call should fail with Btrieve status 28, "The record length is not valid", and the file should be left untouched.

A record's length goes to the record manager in 16 bits. That means a record 65536 bytes longer than the file's records turns up as one of exactly the right length, with its tail dropped, and the write apparently succeeds. InsertRecord adds 4 zero bytes in front of its data, and UpdateRecord adds the buffer's 4 key bytes. The limit therefore has to apply to the full record after those bytes are added, not just to the caller's data. I'll check the length before the call and report status 28 through the usual error path. The messages then read "This record could not be written." or "This record could not be updated.", followed by the status text.

The header comment for InsertRecord should state the limit and say that UpdateRecord shares it. The test should build data 65536 bytes longer than a real record and pass it to InsertRecord, InsertRawRecord and UpdateRecord on CLARK. Each call should raise the expected text, and afterwards the file's codes should still be exactly ADAMS, BRIGHT, CLARK and DAVIS.